The names of the report's result tables (T_OUTPUT_0 to T_OUTPUT_5) and the mode count of six are hard-coded again in several places. Machine types are also picked out by option index, such as "type 3 sets humidity to 50". If a machine type or mode is added or reordered, these copies quietly go wrong. Every place should instead follow the central table of type and mode facts, so that a new mode or type is only a new row there.

Today optTipoVer_Click clears the result tables through a file-local TabelleRisultati array. It caps the count at the detail window's optModo count and at a literal 6. optTipoMac_Click sets txtUTUrC to "50" only when Index == 3, a bare index that means "water-cooled close control" only by the current button order. The Stampa module keeps a second copy of the same six names. The report code, ApriDatabase and the detail form also loop to 6 or build "T_OUTPUT_" + i themselves. The cause is that the codici header has no field for a mode's table, so every caller rebuilds the name.

I'll add a tabella field to FattiModo and fill it in each FattiModi row. Then I'll use it everywhere: for the clearing loop here, in TabellaDelModo, and in the table-existence check. I'll bound the loops with Codici::NumModi. Building the name from the index would keep working, but it leaves the link between name and mode implicit. The humidity rule should test FattiTipi[Index].genere == Genere::AcquaAria instead of comparing the index. The report title gets the same change. It should also use FattiModi[n].freecooling in place of ModoFreecool.

The min with the form's Conta("optModo") stays, so a form with fewer buttons still stays in bounds. A test should check three things. Choosing each type sets 50 only for the AcquaAria type. The tables cleared match FattiModi's tabella values. TabellaDelModo still returns nullptr outside 0..NumModi-1.